When the audio encoder gets no sound and the recording has zero length, it should emit no packets at all. A silent, empty recording should not carry stray or empty audio packets into the output. The expected outcome needs a test.

The fixture collects every packet the encoder hands to its sink into packets_, which is private. Tests check behaviour only through Runs and the Finish helper. A case where Add is called with nothing to encode and Finish(0) is then called probably still lets the encoder flush something, such as an empty or padding frame. That packet would not show up as a run, so comparing Runs alone cannot catch it. The fix probably belongs in the encoder's finish or flush path, so it skips emitting when there are no samples and the target length is zero. That code still needs a look.

For the test, I make packets_ protected rather than adding a getter. It is the smallest change that lets a TEST_F body read it directly. The rest of the fixture's private state stays private. The new test adds an empty chunk, expects Finish(0) to give empty Runs, and separately asserts that packets_ is empty. The packet check is the part that actually pins down the behaviour. Existing cases, such as filling sound up to the end, should keep passing unchanged.